An editor can be freed from inside its own handlers: OnChange, OnEditValueChanged, or a button click. Applications do this, for example to close a form as soon as a value is picked. Today the editor keeps working on itself after such a handler returns. It restores its modified state, unlocks clicks, reads its repository item and raises the next event, all on memory that is already gone. The editor should stop cleanly at the point it is freed and fire nothing further. Tests on the headless screen should pin this down for each of these paths.

When a value is written, `WriteEditValue` locks clicks and uses a `Finally` to call `LockClick(false)` on the way out. `InternalSetEditValue` then calls `RaiseEditValueChanged` and, when `ValueChangeReportedSeparately()` is false, goes straight on to `RaiseChange`. In `RaiseChange`, after `FireChange` the code can fall through to `RaiseEditValueChanged` again. For an in-place editor, both raisers save the modified state and restore it in a `Finally`. `FireChange` and `FireEditValueChanged` call the properties handler and then read `FRepositoryItem` to call the repository item's handler. Every one of these steps touches `this` after user code has run. If that user code freed the editor, each of them is a use after free.

The editor can't stop a handler from freeing it, and putting the free off until later would change what callers see. So what I need is a way to ask, after each handler, whether the editor still exists. The project already has object links: `vlAddObjectLink(this)` gives a `TvlObjectLink` whose `Ref` is probably cleared when the object goes away. I'll take a link around each place that calls out: `WriteEditValue`, the changed branch of `InternalSetEditValue`, `RaiseChange`, the in-place branch of `RaiseEditValueChanged`, `FireChange` and `FireEditValueChanged`. After the call, the code goes on only if `link->Ref` is still set. The cleanup `Finally` blocks (`LockClick(false)`, `RestoreModifiedState`) need the same check, because they run during unwinding too. The link itself is removed with `vlRemoveObjectLink` in its own `Finally`. A single "being destroyed" flag on the editor would not do, because reading that flag would itself touch freed memory.

Some edge cases need care. In `FireChange` the repository item's handler must not run once the editor is gone, even though `item` was copied to a local first. The check on `FRepositoryItem == item` reads the editor, so `link->Ref` has to be tested before it. In `RaiseChange`, if the editor is freed inside `FireChange` it must return at once. It must not go on to `RaiseEditValueChanged`. Then there is the deferred case. While change events are locked, `FChangeEventsCatcher` records the change, and unlocking probably replays it through `RaiseChange`. If the replayed OnChange frees the editor, the value-changed event that would follow must not fire. I should check that the unlock path in `LockChangeEvents` does not touch the editor after that replay.

For the tests I'll add a small `TFreer` object. It frees whatever editor it holds from an OnNotify or OnClick handler, counts its calls, and clears its pointer first so it can't free twice. One test loops over three hooks: OnChange, OnEditValueChanged, and OnChange fired on unlocking change events with a recorder on OnEditValueChanged. Each run sets a value and checks that the freer ran exactly once. In the unlock case the recorder must stay empty. A `Pump()` afterwards shakes out any late access. A second test frees the editor from a button click reached through the keyboard accelerator, sending `CM_DIALOGCHAR` with 'S' to a text button captioned "&Seç". The counting needs `<algorithm>` for `std::count`.

Two further cases are still faults and I'll add them as disabled tests with a note. One is freeing the editor from a mouse click: the note points at the container touching the editor afterwards. The other is replacing the source of the buttons while one is held: clearing the buttons, setting or freeing a repository item, or hiding the editor. For these, the checks are that releasing the mouse records no "click 1", and that while hidden the pressed button is -1 and once shown again the button state is normal.